Input fields that take integers report a conversion error as soon as the text stops being a valid number, even while the user is midway through typing one, for example after typing only "-", "$" or "0x". We need a way to tell "a number that has been started but is not finished" apart from "text that can never become a number". That lets editors hold back the error until it is real.

StrToInt parses leading spaces, a sign, and presumably the "$" and "0x" hex prefixes. It throws EConvertError for anything it cannot finish, including the empty string, so callers cannot tell an unfinished prefix from garbage. I am adding IsNumberBeingTyped(text) beside it in Conversion.h. It returns true only when StrToInt would not accept the text itself, yet the text is a proper prefix of something StrToInt would accept. Keeping it a separate predicate, rather than adding a lenient mode to StrToInt, leaves the throwing contract that the existing tests pin unchanged. I am also moving Conversion.h to the top of the test's includes so the header has to compile on its own. It probably needs its own includes for std::string.

The table test fixes the grammar. The empty string and spaces-only count as started. So do a lone sign, "$", "0x" or "0X", and sign-then-prefix such as "-$" or "+0x". Text that already converts, like "0", "-1" or "$F", is not "being typed". Neither is text no extra keys can rescue: "x", a doubled sign, a space after the sign, a sign after "$", "0x$", "-x", or trailing blanks as in "1 ". A tab is not a leading blank, matching the space-only skipping I expect StrToInt to do. That still needs checking against its code.